Large per-call work buffers in the blur and denoise paths are allocated fresh on every call and then touched page by page. For a 24 MP float image, the page faults cost more than the denoise pass itself at quality 0. Large buffers should fault in far fewer, larger pieces. They must still be freed normally, and absurd sizes must fail cleanly.

Today BlurPasses gets its work buffer from new (std::nothrow) T[elements], and the denoise Allocate helper calls plain malloc. The kernel backs each fresh buffer one 4 KB page at a time on first touch. So for big images the fault count, not the arithmetic, sets the cost. I want one engine-level allocator used by both places. From 4 MB up it hands out 2 MB-aligned memory rounded up to whole 2 MB pieces, and madvises it MADV_HUGEPAGE where that flag exists. The madvise is only a hint, and failure is ignored. Below 4 MB it stays plain malloc. Everything must be freed with std::free, so Blur swaps its unique_ptr<T[]> for a free-deleter pointer. The denoise Buffer already uses one.

The main edge case is rounding: bytes near SIZE_MAX must return null instead of wrapping. Blur also needs its own elements*sizeof(T) overflow check. The test should write through buffers of 1 byte, exactly 4 MB and an odd 9 MB + 3, then free them. It should also expect null for SIZE_MAX - 5 and SIZE_MAX / 2.